In the catalog update item code, the rule that turns a stored sound count into a row state is written out twice, and the rule that lets an untouched pitch choice follow the stored sounds is copied into both the catalog-follow path and the import path, with the catalog lookup also repeated. These copies can drift apart: a fix to one path would silently miss the other, and rows would then show different states or pitch choices depending on how they were refreshed. I want each rule to live in one place, with behaviour left exactly as it is now.

Today SetStateFromCatalog asks theCatalogDb for the sound count of record.path, falling back to 0 when there is no catalog. It then maps the count inline: zero or less means kNotInCatalog, one means kInCatalog, more means kWithVariants. The same mapping exists again as StateOfSounds in the anonymous namespace next to kMetadataColumns, and FollowCatalog uses that copy. TakeImported repeats the catalog lookup itself and then calls StateOfSounds. FollowCatalog and TakeImported both end with the same pitch rule: if the user has not set the pitch column (its bit in userColumns_) and the item is in the catalog, allVariations becomes whether the state is kWithVariants.

My plan is to move StateOfSounds into an anonymous namespace above SetStateFromCatalog, so SetStateFromCatalog can use it and FollowCatalog still sees it lower down. TakeImported then calls SetStateFromCatalog in place of its own lookup. The pitch rule becomes a private member, declared next to SetStateFromCatalog in the header because it reads userColumns_ and writes allVariations, and both paths call it. FollowCatalog keeps calling StateOfSounds with the count it already has, because that count may come from the stored record rather than a fresh lookup. So I won't route it through SetStateFromCatalog.

Order matters in TakeImported. wasError has to be read before the state is recomputed. The restore to kError, which happens when the item was in error, the error text is still set and the file is not in the catalog, has to run before the pitch rule. Otherwise the pitch rule would check InCatalog against a state that is about to be replaced. Keeping that sequence keeps the result the same. I'll also leave the constructor's own setup of allVariations untouched.

This should change no behaviour, so tests should pin down the current results. Counts of 0, 1 and 2 should map to the three states, and with no catalog the state should be kNotInCatalog. After an import or a catalog follow, an untouched pitch choice should track whether variants exist, and one the user set should stay as it is. An errored item that is still unreadable and not in the catalog should stay kError.